When the window cannot be created because no display is reachable, the death message does not say what the environment looked like. This matters most when DISPLAY is set but nothing answers on it, which is the confusing case. The failure should start with "Cannot open a window:" and report the state of DISPLAY and WAYLAND_DISPLAY, for example "DISPLAY is not set" or the actual DISPLAY value. Both the unset case and the set-but-dead case need test coverage, and the test must not hit a real X server by accident.

The existing death test covers only one situation. In the child, it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, constructs ZarnWindow, and expects "no display was found" followed by the hwnd assertion in zarnwindow.cpp. A DISPLAY that points at nothing is never exercised. The message itself probably needs to change in zarnwindow.cpp as well: it should gain the "Cannot open a window:" prefix and a parenthesised report of both variables. That part still needs a look.

I'll turn the test into a small table of cases with a SCOPED_TRACE on each, so a failure names its case. The environment changes happen inside the EXPECT_DEATH statement, in the child, so the parent's environment stays untouched. The first case keeps DISPLAY unset and expects the exact wording with both variables "not set". The parentheses are escaped because the matcher treats the expected text as a regex.

The second case needs a display number that really has no server. A fixed number is risky, because CI machines often run Xvfb on some conventional number. So I'll scan upward from 77 and pick the first number that has neither a /tmp/.X11-unix/XN socket nor a /tmp/.XN-lock lock file. The number varies, so that case matches "DISPLAY is :[0-9]+" rather than a literal. Checking both the socket and the lock covers servers that hold only one of the two. The loop has no upper bound, which is acceptable in practice.

Separately, the GL context test helper builds its own PIXELFORMATDESCRIPTOR, and that can drift from the one ZarnWindow uses. I'll pull the descriptor out of SetupPixelFormat into a PixelFormat() the helper can call without an instance, so both use the same format.